The stage machine lets only one stage-change observer be installed at a time, so the test harness, a movie writer and tests cannot watch stage changes together. They need multiple independent observers that can be attached and detached without stepping on each other. A way to hear the exit status just before the program ends is also wanted.

Today SetStage calls a single std::function held by SetStageChangeListener, passing from, to and the stage_frame at the call. Any code that installs a listener replaces whoever was there. Cleanup is done by setting the listener back to nullptr, which also silences anyone else. The harness cleanup and its process reset both do that blanket reset. I am replacing the single slot with a HookChain, built the same way FlipHooks is. Add returns an id and Remove takes it, so each observer detaches only itself. The arguments become a StageChange struct so the hook takes one value. The chain is heap-allocated and never freed, because the exit path may run after destructors, and EndProgramHooks needs the same care.

Every caller of SetStageChangeListener has to move over, and this stage-machine test is one of them. It registers with Add and removes its own id at the end instead of clearing a global. The test should still pin down that two SetStage calls report {5, 9, 250} and {9, 12, 0}, in that order. That shows at_stage_frame holds the frame from before the reset.